The caption strip above each settings page becomes hard or impossible to read under some desktop colour schemes. It is painted in the palette's mid tone with the "bright text" colour on top. A GTK dark theme, though, gives a dark grey for bright text, so the caption turns into dark grey on near-black. The caption should stand out clearly, well beyond ordinary body-text contrast, under both light and dark palettes. It should also stay readable when the user switches the desktop scheme while the settings sheet is open, not only when the sheet is first built.

The CTreePropSheet constructor builds the caption's palette once. It copies the caption's own palette, sets Window to the Mid colour, and sets WindowText to BrightText. Nothing in this code recolours the caption afterwards. That gives two problems. First, BrightText is not a colour anyone promises will be light or will contrast with Mid. A GTK dark theme gives something like a dark grey there, and that is nearly invisible on a dark Mid. Second, a scheme switch while the sheet is open leaves the stale colours in place, because the caption now carries explicit roles that the new application palette cannot reach.

I will move the colouring into a ColourCaption() helper. I will call it from the constructor, and also from a changeEvent override when the palette changes. The helper keeps Mid as the background, since that is the look the strip is meant to have. For the text it should pick whichever candidate contrasts most with that background, probably from BrightText, WindowText, and plain black or white as a fallback, measured with ContrastRatio from kit/ui_colours.h. The helper has to read the colours from the sheet's or the application's palette, not from the caption's own palette. Otherwise it would just read back the overrides it set last time and never see the new scheme. The recolouring must also not loop on the palette change it causes itself.

The test should open the CarManage page under Fusion's standard light palette and under a hand-made dark palette whose BrightText is a dark grey. For each, it checks that the caption's Window equals the opened palette's Mid and that the text-to-background ratio reaches 7.0. It then switches QApplication to the other palette and runs processEvents, since the change arrives through the event loop. After the switch it checks the same two things again. It runs both orders and restores the original application palette at the end, so later tests are unaffected.